The simulated camera's control endpoint can make a camera announce an away presence, but nothing can bring it back to available afterwards. Tests need to drive a camera away and then available again, for example to check that a repeated available presence makes the client post nothing.

Today the control server accepts POST /cameras/ID/away, and it calls SimCamera::GoAway. That sets a pendingAway_ flag, and the run loop turns it into setPresence(Away) if the camera is connected when the flag is taken. No route or method announces Available again. I'll add a "back" action to the route's alternation. Both "away" and "back" will go to a single SetAway(bool). It passes action == "away", the same way online/offline and mute/unmute already share one setter.

A second bool flag next to pendingAway_ would allow both flags to be set at once, and then the order of the two presences would be ambiguous. So in SimCamera I'll store a single pendingPresence_ holding a gloox presence type, with -1 meaning none. The last request wins, and the run loop sends whatever is there. The header comment and the endpoint documentation also need updating. A test should check that away and then back lead the client to treat the camera as online again, and that a repeated available presence posts nothing.